When I cut out part of a light curve and then run data cleaning, "average two values" or "average per day", the cut-out ends. The window's bounds and point count then describe the whole curve, but the light-curve view still draws on the cut-out's time axis. The picture no longer matches the count or the points the calculations use. After such an edit, the light-curve view should show the whole curve on its full time axis, and Esc should leave it there. The phase view should keep the period and epoch I chose for folding.

In the light-curve view the horizontal axis comes from m_dEpoch and m_dPeriod, which a cut-out sets to its own span. OnDataCleaning runs CleanPoints and CountValidPoints and then invalidates. By then the zoom level is back at 0 and m_dJDmin/m_dJDmax cover the whole curve. Nothing resets the epoch and period, so the view keeps drawing the old window. The two averaging commands probably have the same gap, and I still need to check their handlers. A magnitude correction is a different case. RecalculateMagnitudesKeepingTheView deliberately keeps the cut-out, because the times do not change there.

I want a small helper that each edit handler calls after its work. It takes the zoom level recorded before the edit. It acts only if that level was above 0, the level is now 0, the light-curve view is on, and m_dJDmax >= m_dJDmin. In that case it sets m_dPeriod to the span and m_dEpoch to m_dJDmin. A full recalculation would also put the whole curve on the axis, but it would recompute magnitudes from fluxes and destroy averaged means. The Zoom test for Esc after averaging guards against exactly that. So I only touch the two elements. The phase view is skipped, since its period and epoch are the user's folding elements and must survive the edit. The ordered comparison m_dJDmax >= m_dJDmin also turns away NaN bounds.

The guard on the earlier level matters. An edit made with no cut-out active should leave a user-chosen epoch alone. OnDataCleaning needs the level captured before CleanPoints. The averaging handlers need the same capture and call, if they do not have it yet.

The test loops over both views and all three commands. It loads thirty points over three days and switches one point off. It zooms to the middle day and asserts level 1, and for the phase case it switches views and sets its own period and epoch. After routing the command it checks: zoom level 0, m_iJDmin 0, m_iJDmax n−1, and m_nPointsRead equal to m_nPoints. It also checks that m_dJDmin and m_dJDmax reach back into the first day and out into the last. The phase view must keep 0.8372 and 2458999.31 exactly. The light-curve view must have its epoch at m_dJDmin and its period equal to the span. Finally, Esc must change neither the bounds nor the epoch, since there is no cut-out left to return to.